The Load button treats a preset file in two halves, and neither half does the whole job. The path the button uses now writes the effect defaults and then the file's values into the parameter block, but it never takes the preset's picture, so the thumbnail keeps showing whatever was there before. The other read path does take the picture, but it applies the file's values without resetting to defaults first. Loading should do both: defaults first, so fields an older file lacks fall back to them, then the file, then its thumbnail. A file that cannot be read must change nothing, the thumbnail included.

Today `ReadPresetFile` reads the file through `ReadPresetPath` and returns early unless the result is `kPresetFileDone`. With `kPresetApply` it calls `ApplyPresetValues` on the block without writing defaults first. It then sets `thumbnailWidth` and `thumbnailHeight` in the globals and decodes the raw preview if there is one. After that it decodes the JPEG block if there is one, and a JPEG result overwrites the raw result in `thumbnailFound`. `LoadPresetIntoParameterBlock` does call `WriteEffectDefaults` before `ApplyPresetValues`, but it only has a `ParameterBlock`, so it cannot reach the globals where the picture lives. The button needs the defaults from the second function and the picture from the first.

One option is a new `readMode` value in `ReadPresetFile`. That would add a branch to a function whose current modes other callers rely on. Another option is to call `LoadPresetIntoParameterBlock` and then `ReadPresetFile` in a mode that does not apply values. That reads the file twice. If the second read fails, the block has changed while the thumbnail is stale, which breaks the "changes nothing" promise. I'd rather read once. I'll move the picture handling out of `ReadPresetFile` into a static helper that returns whether a thumbnail was found, and move the defaults-then-apply pair into another static helper. A new globals-taking load function can then read once, bail on any result other than `kPresetFileDone`, apply over defaults to `GetParameterBlock(globals)`, and take the picture. `ReadPresetFile` keeps its current behaviour and still reports `foundThumbnail` from the helper. `LoadPresetIntoParameterBlock` also uses the shared defaults helper.

Some edge cases carry over unchanged. The width and height are copied even when neither preview is present. In that case `thumbnailFound` keeps whatever `ReadPresetPath` left in it, probably false. A null path returns `kFileOpenError` before anything is touched, as `ReadPresetFile` already does. The header needs the new declaration and a comment saying the failure case leaves the thumbnail alone. The Load button's caller also has to move to the new function; I still need to look at where that call lives and whether any other caller expects the block-only behaviour.

A test should check four things. Loading a file that lacks newer fields leaves those fields at their defaults, not at the previous values. After a good load, the thumbnail dimensions and decoded picture match the file, with the JPEG block preferred over the raw preview when both are present. An unreadable or truncated file returns its error code and leaves both the parameter block and the globals' thumbnail exactly as they were. `ReadPresetFile` in apply mode still does not reset to defaults and still reports `foundThumbnail` as before.